When `config get` is given `-o` pointing at an existing folder, it should save the configuration inside that folder. The file should be named the way the `--routers` mode already names its files: router address, today's date, then `_config.txt`. This should work with or without a trailing slash. When `-o` names a file path, it must still be used as-is, and the `--json` output should report the path that was actually written.

Today `config get --router X -o <path>` probably treats `<path>` as a file name in every case. A folder argument then fails or writes somewhere unexpected. The `--routers` variant already builds names from the address, the current date as yyyy-MM-dd and a `_config.txt` suffix. The simplest consistent fix is for the single-router path to check whether the `-o` target is an existing directory and, if so, reuse that same naming logic. Sharing the helper is better than duplicating the format string, so the two modes can't drift apart. I still need to find where `--routers` computes the name and whether it is reusable.

Edge cases: a trailing slash must resolve to the same file, not a doubled separator, so I'll join paths with QDir rather than string concatenation. A non-directory path, including one that doesn't exist yet, stays a literal file path. The JSON `file` field has to report the resolved path. The test runs both the bare and slash-terminated forms against a simulated router. It removes the file between runs, compares `file` to the expected path, checks the file exists, and then confirms a plain `c.txt` path is still honoured.